Several CLI test suites each carry their own copy of the same helper. It clears the captured output and error strings, runs the command line against the test archive with streams bound to them, flushes, and returns the exit status. The copies should share one implementation so they cannot drift apart and new tests get it for free.

In this test class, `esegui` clears `m_out` and `m_err` and wraps them in `QTextStream`s. It prepends `--archive` and the archive path to the arguments, calls `cli::esegui` with the two streams, flushes both, and returns the status. The spreadsheet/check tests carry the same nine lines, and so does the printout test under the name `cli`. That duplication is the whole problem. Any fix, such as a change in how output is captured, would have to be made several times over.

I am moving the body into a shared test header as a free function `eseguiCli`. It takes the archive path, the arguments and references to the two output strings. I am not using a base test class, because the classes differ in their members and method names. A plain function keeps each class's `archivio()` and members intact. The helper must still clear both strings before every run and flush after it, otherwise old output could bleed into assertions. The existing tests should pass unchanged, which shows the behaviour is kept.